When the user closes the main window while a sender is waiting for a reply or pausing with events, the wait runs on until its full bound. The sender then reports a missing reply and may show a message box after the windows are gone. Closing the window should end any wait or pause at once. No reply failure should be reported or shown, and the program should exit normally with its quit code.

Today ReplyWaiter::wait loops on processEvents, checks the mailbox, then sleeps until the deadline. DelayWithEvents does the same until its time runs out. If processEvents meets the quit request posted by closing the main window, neither loop notices, so the wait keeps going with the sender's windows destroyed. I will not pull WM_QUIT off the queue and swallow it, because the outer message loop owns it and needs its exit code. So I am adding a quitting() query to WaitPlatform. The platform records that it met the quit request, leaves the request queued, and does nothing in later processEvents calls. The Win32 side keeps an atomic flag that is never reset, and the fake test platform gets a plain bool.

Both loops return right after the event pass when quitting() is true. In the reply wait, the mailbox check comes first, so a reply that is already there still counts. A free programQuitting() lets senders and the message box code skip errors; those callers still need a look. Tests should cover four things: the wait ends early, later waits and delays do not sleep, a reply already present still wins, and WM_QUIT with its code is still queued afterwards.